Every read in the database module today returns fully built bsondoc Documents. A caller that only wants to decode a stored record into its own struct still pays to build a complete Document value tree for each result and then throws it away. Decoders should be able to read a stored document where it lies, straight from the cursor. The reads FindOne, Find, FindAndSort, First and Pipe should keep their current logging, ordering and "nothing matched" rules. A failure raised by the decoder should stop the read and come back to the caller without being logged as a database failure.

Right now every read goes through DrainCursor, which turns each cursor document into a Document with internal::ReadDocument and pushes it onto a vector. RunFind and RunPipe just hand that vector back. The header's public reads deal only in Document values, and the typed forms in db/typed.h decode from those values. So there is always a full copy that gets thrown away, and that is the cost I want to remove. bsondoc/view.h already lets a DocumentView read the bytes in place. The models decoders are also gaining ElementView overloads.

I'll turn the drain inside out. DrainCursor takes a visitor and calls it with a view from internal::ViewDocument. The Document forms then become thin wrappers that use CollectInto or KeepIn visitors, which copy through view.ToDocument(). That leaves one read path, so logging and the "nothing matched" handling stay the same for both forms, instead of a second cursor loop drifting out of step. The Visit forms I declare in the header are VisitFindOne, VisitFind, VisitFindAndSort, VisitFirst and VisitPipe. Each takes a DocumentVisitor, a std::function over a const DocumentView. The view is only valid during the call, and the header comment has to say that.

The part that needs care is keeping two kinds of failure apart. A visitor failure stops the drain, but the read itself succeeded. So I store it in a separate visit_failure out-parameter, and the callers log only the database status and return the visitor's status unlogged. VisitFindOne with no match gives RecordNotFound and never calls the visitor. VisitFirst with no match gives no error and only the debug line "DB Find Failed". The typed forms in db/typed.h probably need a look so they decode through the views. Tests should pin down two things. First, a record read in place matches the same record decoded from values. Second, a decoder error comes back with its own message, leaves the destination untouched, and writes nothing to the log.